The reference window, which lays out the same boxes, fillers, headings and menu bar as quillet.exe for side-by-side comparison, no longer matches it once the screen is scaled above 96 dpi. It scales each control's width and height on their own, so rounding lets neighbouring boxes drift: gaps and overlaps that should stay fixed come and go. quillet.exe and the Qt front end now place controls by scaling their edges. The reference window should place every control, and size its client area, exactly as they do at any dpi. Its header comment should also describe quillet.exe accurately again.

Today wWinMain keeps its own lambda, pixels, which is MulDiv(twips, dpi, kTwipsPerInch). The make lambda uses it on place.left, place.top, place.width and place.height separately. When widths are rounded on their own, a box's right edge can land a pixel away from where the edge in twips would put it. At 96 dpi, 15 twips to the pixel, this probably never shows. At 120 or 144 dpi it does: two cells that share an edge or overlap by a fixed amount in twips can end up with a one-pixel gap or an extra pixel of overlap. The shared layout header now has ToPixels, which scales left, top, left+width and top+height and returns a PixelRect of edges. It also has a constexpr TwipsToPixels that rounds half away from zero, as MulDiv does. The other front ends already go through these.

I could keep the local MulDiv lambda and apply it to the edges myself. But the point of this window is to match quillet.exe pixel for pixel, so it should call the very same functions. Then it cannot drift if the rounding rule ever changes. So make builds a PixelRect from layout::ToPixels(place, dpi) and passes right minus left and bottom minus top as the size. The client frame before AdjustWindowRectExForDpi uses layout::TwipsToPixels for kClientWidth and kClientHeight, as WindowSizeForClient does elsewhere. With that, the local pixels lambda has no users and goes. The menu code has to follow the enum rename: Command::OpenMenu is now Command::kOpenMenu.

The header comment says quillet.exe has 344 child windows against these 201. That no longer holds as a fixed statement, because quillet.exe now adds its hidden screen-reader labels only after its first paint. So the comment should say that, and drop the count.

A test here is hard, since this is a bare wWinMain. The shared functions carry the checks instead. TwipsToPixels should give 740 by 462 at 96 dpi and 1110 by 693 at 144. At 144 dpi, R1Text1(0) and R1Text1(1) should come out as {192, 24, 278, 53} and {288, 24, 374, 53}. R1Text2(0) should keep its line offset below R1Text1 at {192, 48, 278, 77}, so the vertical overlap of the two lines survives scaling. Zero twips must map to zero.